The local and Docker backends each turn a finished process run into a command outcome with nearly the same block of code. That includes the rule that a run error counts as a time-limit expiry when it happens at or after the limit. The two copies can drift apart, and the Docker one mixes its own container-timeout rule into the shared logic. I want one shared conversion that both backends use, with Docker keeping only its extra rule. I also want the `ProcessSpec` description of a process to run renamed `ProcessRequest` everywhere, callers and tests included, with no change in behaviour.

Today `LocalBackend::Execute` and `DockerBackend::Execute` both build a `CommandOutcome` from the `ProcessResult` that `RunProcess` returns. Each moves stdout and stderr across. If `run.Err` is set, each stores it as `RunError` and sets `LimitExpired` when `core::Clock::now() >= limit`. Otherwise each copies `Signaled` and `ExitStatus`. Docker adds a middle branch: if the process exited with `kTimeoutStatus` or `kKilledStatus` and the limit has passed, it marks the outcome as `Signaled`. That status comes from the `timeout` wrapper inside the container, and the result is then reported like a kill at the limit. Apart from that branch the two blocks are the same, so any fix to the shared rule has to be made twice.

I'll put the common part in one helper next to `assembleResult`, declared in the header that already defines `CommandOutcome`. That header then needs to include the process header for `ProcessResult`. The helper takes the result by value so the output strings and the error can be moved, plus the time point that counts as the limit. Local passes its `deadline`. Docker passes `limit` itself, not `limit + kClientGrace`, because the old code compared against `limit` and the grace only widens the client's own deadline. I considered giving the helper a flag or callback for Docker's timeout rule. I'd rather keep that rule in the Docker backend as a small fix-up applied after the shared conversion, so the helper stays neutral about containers.

The fix-up can't test `run.Exited` any more, since it only sees the outcome. I'll guard with `!outcome.RunError && !outcome.Signaled` and the same exit-status and clock check. There are two differences I need to look at. First, a run that neither exited nor was signalled without an error would now pass the guard. It would only matter if its `ExitStatus` happened to equal one of the two statuses, which I expect it doesn't, but I'll check what `RunProcess` leaves there. Second, in the old Docker timeout branch `ExitStatus` kept its default, but now it still holds the timeout status alongside `Signaled = true`. I need to confirm that `assembleResult` ignores the exit status when the outcome is signalled. If it doesn't, I must reset it in the fix-up.

The clock is read inside the helper when a run fails, and again in Docker's fix-up. These reads come a moment after `RunProcess` returns, as before, so a run ending right at the limit is judged the same way. A process killed by the server's deadline while the wrapper was about to report 124/137 still arrives as `Signaled` from `RunProcess` and keeps that.

The rename from `ProcessSpec` to `ProcessRequest` is mechanical. It covers the struct in the process header, the `RunProcess` signature and body, every Docker call site (inspect, rm, run, the command exec, mkdir, the base64 write and read), the local backend, and the Docker engine test helper. I'll also rename the local variables `spec` to `proc` so nothing still reads as a spec. Other callers elsewhere in the project will need a search before this builds.

Tests should pin down a few cases. A local command that outlives its timeout is reported as killed. A local run error after the deadline sets `LimitExpired`, and one before it does not. In Docker, an exit of `kTimeoutStatus` or `kKilledStatus` reported after the limit becomes a kill at the limit. The same status reported before the limit stays an ordinary exit with that status. A plain non-zero exit passes through unchanged in both backends.